In the small (not Big) layout, the user list's columns are too narrow for some of their captions, so headers get clipped. Each column should stay wide enough for its caption, with the four columns and the scroll bar still fitting in the narrower list.

Today SetUserColumnWidths derives the small widths by cutting from the big ones: `cut` is 6 when not Big. Nick loses 6 (42), and Level, Money and Score each lose 12, giving kLevelColumnWidth − 12, 36 and 36. Cutting every column by a uniform amount ignores how long each caption is. Money ends up too narrow for its header, while Nick gives up less than it could spare. The Level column also shrinks relative to an edition-specific constant, so its small width is never tied to its caption.

I'll stop deriving widths from a shared cut and set each small width directly: Nick 38, Money 42, Score 36, and Level capped at 38 via std::min with edition::kLevelColumnWidth. That way an edition with a narrower level column keeps its own width. The Big layout keeps exactly its current widths. A test should check that each caption fits its small-layout column, and that the four columns plus a scroll bar still fit the small list's width. Whether they still fit for every edition's kLevelColumnWidth needs a look.